Children in a converted GEDCOM file are always written as biological, because the pedigree a person's FAMC carries is ignored. Children should be linked by their stated pedigree, only once each. A family that names a person missing from the file should produce a log entry pointing at the line that named them.

Today LogError writes an entry for the current input line. It takes lineNumber_ and echoes line_ with a caret, and it skips repeats through lastLogLine_. Family members can only be matched to persons after the whole file is read, so by then that line is gone. I need a second entry point, LogAt. It takes the line number saved with each link and a short text to show, such as "1 CHIL @I9@" rebuilt from the tag and xref. Keeping every raw line would be the alternative, and rebuilding the text is cheaper.

Both kinds of entry must look the same. That covers the "Line" versus "Error on line" header and the rule that LogNotConverted is dropped at logLevel 1 or higher. So I move that part into WriteEntryHeader, which returns false when the entry is left out. LogAt shows no caret and does not use the lastLogLine_ check. Tests should check each pedigree value, a repeated child written once, and the logged line number for an unknown person.